The loopback test suites each hard-code an address block such as "127.10.2" for their nodes. That makes the blocks impossible to move or keep apart in one place. In the node-faults test, the huge station list can take longer than the normal start-up bound on a loaded machine. A failed quit exit code also gives no clue why. The tests should be robust and diagnosable.

Each test file declares its own Block constant as a literal string prefix, for example "127.10.2" here and "127.10.41" in the audio test. I want every suite to ask a shared helper, loopbackBlock(n), for its block by number. Then the prefix lives in one place and can change without editing every file. The helper probably needs to be declared in a common test header. The number passed must match each file's old literal: 1, 2, 4, 5, 6, 9 and 41. The audio test's header comment should stop naming the concrete address range and say "block 41 of the test blocks".

In brokenStationListsLeaveLinksIntact, waiting for 100002 stations within StartMs is tight, since parsing and handling that list is real work. I give that one wait three times StartMs and leave the other waits alone. In quitWaitsForASilentDirectoryAtMostTwoSeconds, a plain QCOMPARE on the exit code hides the node's log. I switch to QVERIFY2 and print the last 9000 characters of output. The exit-code check and the under-3000 ms timing check stay as they are.